When an input frame is a drawing scaled up several times and blurred heavily, the classifier reports wrong results. Traces on the soft ramps wander and close round thin slivers of a border, and small, very blurred shapes measure closer to another class. These particles come back with the wrong class, or with a class where no shape lies. Each shape should get its own class or no class at all, and nothing should be reported away from a shape. A false class is worse than a missed one.

DetectParticles in CQualifierMain drops particles that are not closed and particles whose holes are not closed. Every other particle becomes a Feature and is measured by shape. On heavy blur the ramp width, edges.width, gets large. A trace running along a ramp can close round a narrow piece of a border. A genuinely small shape can also be so smeared that its perimeter-squared-over-area and radius features no longer match its class. Both end up looking like legitimate closed particles, so they get classified, sometimes as the wrong shape.

The cause is size relative to blur, not closure. So I want a guard that compares the particle's smaller dimension, min(width, height), with the ramp width. I'll name that constant kLeastRampsAcross and set it to 4.0, and skip any particle narrower than that many ramps. I only apply it when edges.width exceeds 2.0, so that sharp frames, where ramps are a pixel or two, keep the present behaviour and thin real shapes such as the bar still qualify. Raising the closed-share threshold would be the other lever the code suggests, but the fragments really do close, so it would not catch them. It would also hurt sharp frames.

The test builds a scene of the pattern shapes and applies scale factors of 3, 5 and 6 with blurs of 6.0, 8.0 and 4.5. It asserts that every result's centre lies inside some placed shape's box, scaled by k, and that the class matches that shape's own class. Results are allowed to be missing, since dropping a shape is acceptable. A wrong class or a stray result is not.